An excluded DNS name constraint does not stop a leaf whose name carries a trailing dot. Examples are "www.example.com." or "*.example.com.", in the alternative names or as the common name. The host check still binds such a name to the plain host, so the certificate is accepted for a host the issuer excluded. Such certificates should fail with the invalid subject name error.

Today NameAllowed compares every DNS name with HostWithin for permitted and excluded subtrees alike, and it takes the name as written. An excluded base "zibex.test" therefore does not hold "www.zibex.test.". The host match, though, drops one trailing dot and accepts that certificate for "www.zibex.test". The two checks disagree. I add a helper that strips one dot and an excluded-only variant that tries the name as written and then with one dot dropped from both name and base. Within gets a flag so only the excluded loop uses it. Permitted subtrees stay literal, as openssl treats them, so a dotted name remains outside "zibex.test". The chain comparison test then has to accept a "trailing dot" class of difference limited to csInvalidSubjectName.

I extend the interop table with three leaves, each expected to give seInvalidSubjectName for "www.zibex.test". One has a dotted SAN, one a dotted wildcard, one a dotted common name. Each needs its own issuer carrying the exclusion, and those fixtures still have to be made. The header comment on NamesWithinConstraints should describe the new rule. I also fix the grammar of the seInvalidSubjectName message and update the CRL test that quotes it.